The Select City dialog lets anything thrown from its OK or Cancel button handlers escape straight into the Qt event loop. The failure is never reported the way the application reports other failures, and it can take the program down. Both buttons should report failures through the same failure channel the city lists already use, under a name that identifies the button. The dialog also builds its own font and twip-based placement by hand. It should use the shared design conventions the other windows now follow, so the windows cannot drift apart.

Today the constructor builds a QFont by hand with the MS Sans Serif, Liberation Sans and DejaVu Sans families at 8.25 points. It places controls with a local lambda that converts twips to pixels against the dialog itself. The window helpers now offer a design font, the sans-serif family list and a twip geometry setter, and the splash and main windows already use them. So I replace the hand-built font with the shared helpers and make `place` an alias for the shared geometry setter. The helper converts against the control rather than the dialog. Controls are children on the same screen, so the pixel values should come out the same, but that is worth checking at a non-default DPI.

The larger problem is the connections. OK goes directly to `OKButton_Click` and Cancel to `QDialog::close`, with nothing between a throw and Qt. I could put try/catch inside `OKButton_Click`, but that covers only one handler and repeats policy in every dialog. A shared guard wraps any slot as a lambda and probably reports what it catches to a `FailureSink` under the given name. The dialog already reaches a sink through `m_services.lists.failures`, so I use that instead of adding a new service. Cancel gets the same guard, even though `close()` itself is unlikely to throw, because close handling can run user code.

A test should pin down two things. First, a failure raised while OK is handled lands in the sink tagged "OKButton", and nothing propagates out of the click. Second, the frame and buttons keep their twip positions at the design DPI.